Amount fields refuse any paste or drop that contains a thousands point, so a copied "1.000,50" is rejected outright. Pasted IBANs and card numbers also keep the spaces that group their digits. Both fields should accept these ordinary pasted values cleanly.

Today the amount rule, DigitsAndComma, admits only digits and ",". Because admits refuses an edit whole when it holds anything else, a pasted "1.000,50" is thrown away. I want to rename the rule to Amount and let it take "." as well, since it sits between thousands. A minus or a blank still gets refused. Whether the result is a readable number is a separate question, handled by the card's own marking.

For blanks, I don't want to loosen the rule. I'd rather drop spaces and U+00A0 from what an edit put in, but only when it put in two or more characters. That way a single typed blank stays, and blanks the program already placed in the field are left untouched. inserted gives me the added part, but not where it sits. So I find the common head again and clamp it to after.size() minus the added size, because repeated characters can make the head overrun. Tests should pin a paste in the middle ("1234" to "124111 111134"), no-break blanks, a blank typed at the end and one typed inside, and a deletion that leaves the existing blanks.